The RSP never runs ahead of the CPU. The machine's hooks for running a lead, checking for conflicts and rewinding are stubs that do nothing. The RSP should be able to run ahead in slices and be rewound when the CPU needs it, so that the RSP is emulated faster and still correctly.

Right now rsp_run_lead returns nullopt, rsp_lead_conflicts returns false and rsp_resolve_lead is empty, so the RSP only advances through run_cycles as the CPU catches it up. The Rsp struct already keeps lead, since_snapshot and snapshots counters and a check_lead replay. It has no saved state to rewind to and no entry points for running ahead. I am adding an RspSnapshot member, pulled in from the lead header, that holds the state at the start of the current lead. I am also adding three methods. run_lead runs ahead for a slice of CPU cycles. take_snapshot saves what a lead can change. resolve_lead rewinds an outstanding lead to the CPU's current time.

run_lead returns an optional cycle count. When the lead stops before a step that must run in lockstep, the CPU must not start an instruction past that point, and the machine uses the result to limit the CPU's slice. I am wiring the machine hooks straight to these methods. The conflict check now tests lead != 0 together with cpu_conflicts_with_lead. Tests should pin down three things: a rewound lead matches lockstep execution, the returned limit stops the CPU at the right cycle, and a conflicting CPU access sees the resolved state.